On Windows, unloading the library with FreeLibrary hangs. During process detach the I/O service is torn down under the loader lock and waits for its timer thread, which can never finish while that lock is held. Unloading should return cleanly instead of deadlocking the host process.

Right now DllMain only handles DLL_PROCESS_ATTACH, where it calls DisableThreadLibraryCalls, and does nothing on detach. Per the analysis behind this fix, after detach the Asio I/O service is destroyed, still inside the loader lock, and its destructor joins the internal timer thread. Windows will not let a thread finish exiting while another thread holds the loader lock, so the join never returns and FreeLibrary hangs.

Asio provides a switch for exactly this case: boost::asio::detail::thread::set_terminate_threads(true), which makes the join terminate the thread rather than wait for it, once the thread has left its work. Setting it on DLL_PROCESS_DETACH seems less invasive than restructuring who owns the I/O service or requiring callers to shut things down explicitly before unloading. It needs the detail thread header, included only under _WIN32. Whether the service is really torn down as part of detach, probably as a static, still needs a look. A test should load the DLL, create a connection, call FreeLibrary, and assert that it returns.